The program test that runs the real binary under a virtual X display checks only three things: the window opens, it draws, and it closes cleanly. Nothing checks that the app reacts to real input. A menu that never opens, or keyboard shortcuts that never reach the editor, would pass unnoticed. I want an end-to-end test that clicks "File" in the menu bar with a real pointer, checks that a menu opens and draws with real content, and closes it with Escape. It should then send Ctrl+T the way the desktop sends it and confirm that the editor changes. It should keep screenshots of both moments for a human to look at.

The existing program test starts the binary as a juce::ChildProcess and finds its top-level window by title through the VirtualScreen helper. It captures the window and treats more than 20 distinct colours as "drawn". Its waiting lives in a local waitFor lambda that polls up to 600 times at 100 ms while the program runs. No input of any kind is ever sent. The other changes wire up menus, timing and keyboard selection commands, and none of that is exercised through a real event path.

To send input the way a user does, I'll use the XTest extension rather than XSendEvent. Synthetic events carry the send_event flag, and toolkits can treat them differently. XTestFakeMotionEvent and XTestFakeButtonEvent go through the server like a real pointer. VirtualScreen gets a click that translates window coordinates to root coordinates, and a type that holds the modifiers around a key press. The new test checks XTestQueryExtension first, so a display without XTest fails clearly. The build will probably need to link libXtst, which I still need to confirm in the test target.

Finding the menu: JUCE opens a popup as its own top-level window. So I take the set of viewable children of the root before the click. After the click, any new viewable window is the menu. Checking that the menu is actually drawn is trickier. A freshly mapped window can show what lay under it, so the colour count can pass too early. Instead I compare the popup's capture with the matching part of the earlier window capture, shifted by XTranslateCoordinates. The popup counts as drawn when more than a fortieth of its area differs. The helper samples every second pixel and clips to both images' bounds, so an off-edge popup won't read out of range. A height above 100 pixels shows that the File menu has items. After Escape, the test waits until none of the popup windows is still shown.

For the keys, I click a third of the way across and halfway down the window first so the editor has focus, then type Ctrl+T with XK_Control_L held. The empty window shows an overlay, and a new track removes it. I compare captures over a lanes band that starts 100 pixels down and stops 40 pixels short of the bottom. This leaves out the menu bar and status area, where small changes happen anyway. The test passes once more than 2000 sampled pixels differ. The thresholds are deliberately loose, because this test checks that something happened, not how it looks.

The polling loop moves out of the first test into a shared template, waitWhileRunning, so both tests use the same generous one-minute limit. Stopping early when the program exits still applies. Screenshots go to VELMORA_SCREENSHOT_DIR as PNG files. The output stream is truncated first, because FileOutputStream appends to an existing file and would otherwise leave stale bytes.

Ending the program is another edge case. After Ctrl+T the program may ask about the new track or hold unsaved state, so a clean close could stall. This test kills the process instead of closing it. The first test already covers clean shutdown and the config files that are kept. The test must pin down four things: the menu opens as a separate window, it draws real content, Escape removes it, and a real Ctrl+T changes the lanes area.